Looking up an event by short name is slow. Every document load does this lookup, and each time it splits every event's synonym list into a fresh list of strings. The lookup should stop making those copies. Matching must stay exactly the same: each comma-separated piece is compared as it stands, with no trimming, and an empty piece (for example between two commas) still matches an empty name.

Right now FindByShortName first compares each event's short name. After that it reads the "synonym" value and, when that value is a BSTR, calls split(',') on it and checks whether the resulting QStringList contains the name. That allocates a list plus one string per piece for every event on every lookup, and document loads call this a lot. I'll walk the string in place instead. For each piece I find the next comma with indexOf, take a QStringView slice from the current start up to the comma (or to the end when there is none), and compare that slice with shortName. I'll also hoist the "synonym" literal into a file-level constant so it isn't rebuilt on each pass.

The edge cases are where the semantics could drift. Split keeps empty pieces, so the walk has to yield them too: leading, trailing and doubled commas all produce an empty slice, and an empty name must match one. Names that contain a comma, like "AR10,", or that cover only part of a piece, must never match. The tests should pin each of these down, plus the positive case where an empty piece returns the right event.